The parameter-usage probe misses parameters that matter only at particular values or under particular lighting. Every probe state puts the light at one fixed distance, in one fixed direction, with its axis almost pointed at the shaded point. It also tries each number only a small step up and a step down from its current value. So thresholds, ranges, cone angles and "weight above zero" switches often never take effect, and the class description reports such parameters as unused. The full class probe should also reach these cases. The probe at one setting should still answer only for small edits from the current values.

Right now `probeState` builds each situation's `LightSample` the same way. It places the light 3 units from the point along the fixed unit direction (0.3, 0.4, 0.866), sets `lightDistance` to 3, and tilts `lightAxis` a fixed small amount off `lightDirection`. The view and sample directions change with the state index, but the light does not. `otherValues` gives two candidates per numeric parameter: each component moved up, and each moved down, by a step from `kSteps` scaled by at least one. Texture parameters go through `otherTextures`. The `Prober` tries these values and records which operations change.

This is why usage goes unseen. A distance falloff, a range cut-off or a spotlight cone behaves identically at one fixed distance and one near-aligned axis, so its parameters change nothing anywhere in the sampled states. A parameter gated by another being zero, or a threshold that only triggers at zero, is also never reached by a step of 0.11 to 0.31 times its magnitude or one, whichever is larger. The header already promises that a map or channel may matter only when something switches it on, such as "a weight above zero". The probe should be able to cross that boundary.

For lighting, I will vary the light with the state index `fk`. The distance becomes 0.5 plus `fmod(3.7 * fk, 20)`, so it never reaches zero and spans near and far. The position sits at that distance along `polar(30, 50 * fk)`, and `lightDirection` is still derived from position as before. The axis is `lightDirection` plus a sideways vector `polar(90, 80 * fk)` scaled by the tangent of an angle `fmod(7 * fk, 70)` degrees. That gives angles from straight-on to well off-axis, and the tangent stays finite because the angle stays below 70. The sideways vector is not strictly perpendicular to `lightDirection`, so the real off-axis angle is only roughly that value. That is fine for probing.

For values, I will add a third candidate: every component set to zero, or to one where it is already zero, so a zero parameter still moves. I do not want this for every probe. `probeParameterUsageAt` answers "what can an artist change from here", and a jump to zero is not a local edit. Including it there would report parameters the artist cannot affect by nudging. So `otherValues` takes an `extremes` flag, and `Prober` takes it at construction and stores it as `extremes_`. `probeParameterUsage` passes true and `probeParameterUsageAt` passes false. This keeps one code path rather than a second enumeration. The loop in the prober already stops once every wanted operation is found, so the extra candidate only costs time when it is needed.

Texture parameters are untouched by the flag because they return before the numeric handling. Switches and modes go through their own branch above the numeric steps. The header comment must now say that the class description also tries zero for every number, and that a probe at one setting answers for edits a step up or down. I still need to check whether anything else constructs a `Prober` or calls `otherValues`, and whether the new light range affects any stored expected outputs.

A test should pin down three things. First, a parameter that only matters when a weight is exactly zero, or only beyond a distance threshold other than 3, now shows up in `probeParameterUsage`. Second, the same zero-only parameter is not reported by `probeParameterUsageAt` from a non-zero setting. Third, a parameter that was already zero is tried at one. Probe states should also be checked for a positive `lightDistance` and a unit `lightAxis`.